The rule for turning a data file's text into an XML document is written out twice today. The document store has its own private parse helper, and the data-file reader has a second copy in an anonymous namespace. Both must keep every byte (legacy encoding) so that GBK files from before 1.2.11 parse correctly. We want one shared definition, so the two readers cannot drift apart and the encoding reasoning is documented in one place.

Right now `DocumentStore::ParseInto` and `ParseLegacy` in the data-file reader have identical bodies. Each clears the document, calls `Parse` with `TIXML_ENCODING_LEGACY`, and succeeds only when there is no error and a root element exists. Only the store's copy carries the comment explaining why legacy mode matters: the UTF-8 mode would swallow a quote after a GBK lead byte. The store uses its copy for the non-read-ahead path and for the plain legacy file. `ParseDataFileText` uses the other copy both for the text with the placeholder substituted and for the fallback parse. If someone ever changes the encoding or the success test in only one place, the two paths would quietly disagree on which files are readable.

I'll move the helper out of the anonymous namespace as a free function, `ParseDocumentText`, declared in the reader's header next to `ParseDataFileText`. The GBK rationale moves into its header comment, and `ParseDataFileText`'s comment refers to it. I'm not keeping it as a `DocumentStore` member because the reader needs it too, and it uses no store state; it was `const` for no reason. The private declaration in the store's header goes away. The behaviour should stay byte-for-byte the same. A test should confirm that a GBK text with a quote after a lead byte still parses, and that text without a root element is still rejected through both entry points.